The spatial structure tests only check single correlation functions, such as the powered exponential against the power family. Nothing checks the routine that forms a whole metric structure from a spatial layout. That routine writes R, its derivatives, R inverse, the products R⁻¹ dR R⁻¹, the traces, log|R| and the work-space records. It also resets ranges, bounds parameters, handles blocked layouts and reports failures. A mistake in any of these would reach the likelihood without any test noticing. Tests are wanted that check all of this against values derived independently.

The metric-structure builder works from the top of wk downward. With a single parameter it lowers itop by four packed triangles of size E = n(n+1)/2. It puts R and dR/dθ in the upper half, and R⁻¹ and R⁻¹ dR R⁻¹ in the lower half. It fills srec and the per-parameter prec columns, returns log|R| in sldet and puts the trace in gtrace. The existing tests only call the point-wise correlation functions, so the assembly, the inversion and the bookkeeping have no test. The header declares w6vvdg with its full argument list, so a test can call it directly.

I need reference values that do not depend on the code under test. A one-dimensional exponential correlation rho^|dx| is a Markov chain. With a_i = rho^(x_{i+1} − x_i), the inverse is tridiagonal with closed-form entries, log|R| is the sum of ln(1 − a_i²), and d log|R|/d rho follows term by term. That gives the inverse, the determinant and the trace exactly, and it lets me check that entries beyond the band are zero. For the product matrix I multiply the analytic inverse by the stored dR on both sides. A small helper struct holds that call's many views and arrays, and I check the record words by their arithmetic: srec is {9, 11, up, 9, 12, lo}, and the first prec column points E words further on.

Blocked layouts need their own test. If header word 4 is 2 or more, each block is stored as its own packed triangle after the previous one. Runs of 2 and 3 points therefore give E = 9 with offsets 0 and 3, and log|R| and the trace are sums over the blocks. I also want a second call where the blocks are already formed (header word 3 is −9, with pairs and blocks filled in). It must give the same results and leave that state unchanged.

The parameter handling is easy to break quietly. A linear variance whose range of 0.5 is below every distance (the smallest is 1.5) is reset to 3 × 1.5, its bound becomes 1.01 × 1.5 computed in single precision, and gtype moves to 8. A single point has no distances at all, so the range goes to 3e10. A power parameter of 1.0 must be bounded to 0.999 for the computation while gamma itself stays 1.0. For the Matérn case, a one-dimensional structure given three parameters is cut to two and np and struc change to match. With ν = 1/2 it is an exponential with rho = exp(−1/φ), so the trace follows by the chain rule. In two dimensions with five parameters, λ becomes fixed (gtype 6, gcon 4), its derivative matrix is zero, and traces stop at the fourth parameter.

Failures should each be checked on their own. Too little work space returns 1 with ifault 6, but itop is still lowered. Coincident points make R singular and must produce "Failed to invert spatial R matrix.", or the blocked message with nsing above zero. A group split into two runs gives more runs than the block table holds: ifault 1006, with the block table left zero.

Finally, the printed listing should contain its labels, including the range-check failure line. That needs the diagnostic output capture, so its header has to be included. Tolerances are tight, around 1e-11 to 1e-12 for the inverse and the determinant. That is enough to pin the numbers while leaving room for rounding.